The end-to-end test of the installed program only checks that it starts with its main window, that a second start raises that window, and that it saves a screenshot of the start page. It never adds a photo, even though adding photos is the main thing a person does with the program. The test should go on to add one photo through the desktop's file chooser, typed in as a user would, and two more dragged in from another program. It should then check that the conversion page lists exactly three files and save a screenshot of that list.

Today the test installs the program into a temporary prefix and starts it under Xvfb. It checks the product-named window, starts a second copy and checks that it ends with 0 and raises the first window above a covering window. It saves app_home.png. After that it stops the first process. Nothing covers the import path a user takes, so a chooser that never paints or a list that refuses drops would go unnoticed. The desktop-services change to RunChooser matters here. It swaps gtk_dialog_run for the kit's own SMessageLoop because GLib would serve the kit's queue over and over and never get to GTK's layout and painting, which would leave the chooser blank. Only a test that drives the real chooser through X catches that.

I need real input files, so I write three photos into a "photos" folder under the temp root: a HEIC built with testsupport::WriteHeifPicture, a JPEG and a PNG saved through gdk-pixbuf. The picture is a gradient with a tinted block so it looks somewhat photo-like. SavePicture wraps the RGB buffer with gdk_pixbuf_new_from_data and no destroy function, and the vector outlives the pixbuf, so the buffer stays valid.

For the chooser I click "Add Files" at window.left + 83, window.top + 80. I wait until a visible window titled exactly "Add Files" exists, found with xdotool search on an anchored name. Then I type Ctrl+L, Ctrl+A, the path and Return. GTK drops keys that arrive before the location field is shown, and the first Return may only accept a completion. Typing once is therefore flaky. Instead, the outer WaitFor sends the keys again each round, and an inner WaitUpTo of 5 seconds checks whether the chooser has gone. The outer check returns true as soon as no chooser window remains. I use --clearmodifiers on the first key so a held modifier does not spoil it.

Success shows up in the pixels. The conversion page takes the home page's place, so the pixel at the "Add Files" spot differs from the home screenshot, and the first row's file-name cell holds dark pixels. I also require that exactly one host-class window exists, so the analysis dialog has closed. I check that row two's cell is empty to pin "one file chosen". The cell geometry is 42 pixels per row starting at top + 146. It is tied to the current layout and will need updating if rows change height.

For drag and drop I start DRAG_SOURCE_PATH at 20,20 with the two paths and wait up to 60 seconds for it to print "ready". I press at 60,60 and move in 20 steps to the centre of the list box, then wiggle by a pixel a few times so the target can answer XDND position messages before the release. The source reports "dropped 1" when accepted. I then wait for rows two and three to fill, with one host window, and check that row four stays empty so the total is three files. Both list shots overwrite app_list.png, so the last one saved shows the final list.

The test name changes to describe the wider scope, and the header comment now mentions both screenshots. The new includes are gdk-pixbuf, fstream, functional, thread and heif_grid.h. The build probably needs to define DRAG_SOURCE_PATH and link gdk-pixbuf and the heif helper. I still need to check that in the build files.